When the school database connection changes, the settings question names each database as "資料來源 school (資料庫 junior)", with loose spaces around the names. This reads poorly next to the dialog's other messages, which quote names in 「」. The names should appear quoted, with the catalog called 資料庫名稱.

Separately, if the database password is the same as the user name, the driver's login error names the user. Starring out the password there would still reveal it. In that case the user should see a short explanation in place of the driver's message.

The texts for the school-change warning build each database's name from `SchoolDatabaseName` or `SchoolDatabaseNameInCatalog`. These give "資料來源 %1" and "資料來源 %1 (資料庫 %2)", and `SchoolChangeEffect` puts spaces on both sides of each name. Other messages in the dialog quote a field in 「」. I'll change the two name templates to 「%1」 and 「%1」(資料庫名稱「%2」) and drop the spaces around %1 and %2 in `SchoolChangeEffect`, since the brackets now set the names apart. The dialog tests that spell out the expected school lines ("資料來源 school (資料庫 junior)" and the others) must change to the new form.

The password case is harder. The error path probably masks the password wherever it appears in the driver's message, and it already skips passwords too short to be a word. When the password equals `databaseUser`, the message names the user, so masking that name would still give the password away through the stars. Leaving that one spot unmasked would reveal it as well. I'll add a fixed text, `DriverMessageHoldsPassword`, to report in place of the driver's message. The code that builds `lastSchoolError` will need a look so it returns this text when the password appears in the message and masking can't hide it.

A test should use a user name of at least four characters, set it as the password, and rebuild the connection string. It should then check that the connection fails and that `lastSchoolError()` equals the new text exactly. The existing check that "Wrong-Secret-42" is masked stays, as do the short-password cases.